The service only registers the SKF token binding at startup, so PKCS#11 tokens configured on the machine are never picked up. The service should also recognise PKCS#11 tokens, report their insertion and removal, and end a token's login when the device's login is reset.

Today RunService calls OrvaRegisterSkfBinding before fetching the CDeviceManager instance, and nothing does the same for PKCS#11. So the device manager probably never sees a PKCS#11 SDK, even though CDevice already carries a P11 view and removal matching already compares slot IDs. The fix at the entry point is small: include the PKCS#11 proxy header and call OrvaRegisterP11Binding right after the SKF registration. It has to come before the manager is created and before token kits load on their own threads, so those threads inherit the blocked signals, just as the SKF binding does.

Turning PKCS#11 on exposes two gaps I close along with it. A PKCS#11 token stays logged in until it is told to log out, so CDevice::ResetLogin calls a new Logout on the P11 object, under a use guard. A slot can also hold a different token by the time a removal event arrives, so when the event carries a serial number, removal matches on it too. Tests should check that resetting the login logs the token out, and that a removal carrying a serial leaves a different token in the same slot listed.